The tests and benchmark that need a random starting mag or a random feeding each build one by hand, and the copies have drifted apart. Example: the benchmark only tries the first six special items. They should share one random-feeding helper so that every caller gets the same fairly-sampled scenarios.

In the lower-bound test, a random start mag comes from calling RandomFeeding on a default MagCore. That call uses a class of its own, picked from kClasses, and a target level of 5 plus up to 49, and keeps only the last mag. The planner test writes the same thing with a range of 30. The benchmark goes further and has its own favourites-and-items loop, plus a special-item loop that only looks at six specials. Since RandomFeeding, kClasses and kParities now live in a shared random_feeding header in the testing namespace, I want one RandomlyFedMag(rng, parity, range) helper. It keeps each caller's range (50 here, 30 in the planner test, 40 in the benchmark), and the call sites become a single line.

This file still uses RandomFeeding, kClasses and kParities, so those have to stay visible through the checks header's using-declarations. It would be worth a look whether the helper gives the same distribution as the old inline call, which used its own class draw and a 5 + rng() % range level. If the draw order changes, the sampled cases change too, but the bounds being tested stay the same. While I am here I also brace the single-statement ASSERT_LE and EXPECT_EQ under an if, though gtest assertion macros already work under an unbraced if/else.